The bracket-page benchmark measures the wrong comparison. It sets each page synced on its own against one sync at the end that flushes the whole file system the folder sits on. The site is moving away from that whole-file-system sync, because it waits for every program's pending data on the disk and not just our pages. The benchmark should compare three cases: each page synced, only the written pages put on disk together, and the old whole-file-system sync. It should also show how the last two behave while another program is busy writing to the same disk. It should print the ratios between them, so the gain is plain to read.

Today WriteBracketPages takes two arguments, entries and syncOnce. It builds one page per entry by walking poolEntries from index 1 to the end of the list. Each page goes through WriteFileAtomically with either WriteSync::Now or WriteSync::Later. In the Later case it then calls SyncFolder on the site folder once. SyncFolder is documented as putting everything written to the folder's file system on disk. That is the cost I want to expose. On a quiet machine it looks cheap, but under load it waits for other programs' data too.

The library is replacing WriteSync and SyncFolder with a pending-sync object. You hand one to WriteFileAtomically, and its Sync later waits only for the files it was given and the folders holding their new names. So the benchmark has to change anyway, because its old calls go away. I use a three-way sync argument. Mode 0 passes no pending object, so every page waits for the disk. Mode 1 passes a PendingSync and calls pending.Sync() at the end, as the site now does. Mode 2 writes the pages the same deferred way and then reproduces the old behaviour directly. It opens the folder with O_DIRECTORY, runs syncfs and fsync on it, and closes it. Spelling out mode 2 with raw calls, rather than keeping SyncFolder alive only for a benchmark, keeps the library clean while still letting us measure what we left behind. A failure of the final sync in mode 1 or 2 skips the case with one message about the pages not reaching the disk.

To show the load case I add a small writer thread. It repeatedly creates a file in its own temporary folder and writes 2048 blocks of 1 MB into it, never syncing. That leaves plenty of dirty data for a file-system-wide sync to wait on. I expect QTemporaryDir to place it on the same file system as the site's temporary folder, though that is worth a look on the machine that runs it. The thread checks an atomic stop flag before every block, so the destructor's join returns within about one block. The destructor then unlinks the file. If the open fails, the thread simply ends. The writer is an optional, emplaced only when the third argument is set. I declare it after its folder so that it stops and unlinks before the folder is removed. It runs through all iterations, not per iteration.

The loop bound moves from the size of poolEntries to entries itself. The page count then matches the argument exactly, whatever else the pool list holds. It probably changes nothing today, but it makes the figure honest.

Registration needs a second block. The quiet runs take 1,000 and 10,000 entries with modes 0, 1 and 2. The loaded runs take only 10,000 entries with modes 1 and 2. Per-page syncing under a 2 GB writer would mostly measure the other program and take a long time. At the end, main hands RunReportBenchmarks a callback that registers ratios for each size: mode 1 against mode 2, and mode 0 against mode 1. It also adds one ratio for the loaded runs, mode 2 against mode 1. The shared helper has to accept that callback and offer a Ratio that looks runs up by their full names. Those names must match the ArgNames strings exactly, "entries", "sync" and "otherWriter", so I build them from the same pieces.

Correctness of deferred writes belongs in the library's tests, not here. Those tests should pin down that a sync reports a file whose folder vanished, and that a second sync afterwards succeeds with nothing left. In the benchmark, what must hold is that every mode fails loudly rather than timing a write that did not happen. The header comment also needs to describe the three modes and the loaded case.